After an undo or redo, the history limit should be based on the document's length once that step has taken effect. Today it may use the length from before the step, depending on the compiler. The trimmed history should not vary between builds, and the limit should track the text actually present.

In ApplyUndo and ApplyRedo I call m_history.PutUndone or PutRedone with two arguments: ApplyStep(std::move(step), edit) and Length(). C++ does not fix the order in which function arguments are evaluated. Length() can therefore be read before ApplyStep changes the text. In that case the trim bound comes from the old length. UndoHistory::Trim sets the bound to the larger of m_minimumBound and twice the text length. So a step that inserts or removes many bytes can shift the bound a long way, and history may be kept or dropped differently from one build to the next.

The fix is to store ApplyStep's result in a local variable first and only then call PutUndone or PutRedone with Length(). That forces the order without changing what the history holds. A comment at each call site is worth adding so nobody folds the two statements back together. Trim now cuts only from the far end of Undo, which makes an exact bound matter more. A test should undo a large insertion whose inverse would fit under the bound from the old length but not under the bound from the new one. It should then check which undo steps survive, and do the same for redo.